The header-database and byte-stream tests have grown long and repetitive. Some checks say the same thing twice: write-back safety after a clean read, the final successful load, and a separate "huge palette count" probe. The cut test hard-codes its status boundaries in a nested conditional. The byte reader and writer are tested apart, and one case writes a thousand bytes to make a point a dozen bytes can make. I want these tests tightened into compact, table-driven form that still pins down the reader's statuses, zeroing, write-back and stream encoding, so the suite is easier to read and extend.

Today `WritesBackTheBytesItRead` asserts `IsSafeToWriteBack(kReadOk, db)` after every clean read. The cut test already asserts `IsSafeToWriteBack(status, db) == (status == kReadOk)` for every length up to the whole file, and the whole-file length is a clean read, so that check is redundant and I'm dropping it. The byte comparison and the "reserved exactly" capacity check can become one pair comparison: the written bytes and their capacity against the built file and the written size.

`EachStatusKeepsWhatWasReadAndZeroBeyond` declares an anonymous struct for its cases and relies on a free `AllZero` template. A tuple with structured bindings reads as well, and a short comment can say what the five counts, the stop section (5 meaning none) and `lodWord` stand for. `AllZero` has only this one caller, so I'll make it a templated lambda, `zero`, local to the test. The array of results becomes `zeroFrom`, so the name doesn't clash with the lambda. The trailing probe that sets `paletteCount` to 0xFFFFFFFF and expects `kBadTextureCount` goes away. I should still confirm that an oversized count reading to the end of the file is covered somewhere else before I drop it.

The cut test maps each length to a status through a chain of ternaries. A table of (bound, status) pairs, searched with `find_if` for the first bound the length falls short of, states the same boundaries as data. Each strict `<` carries over directly. The one inclusive test, `length <= lastSlotCount`, becomes a bound of `lastSlotCount + 1`. I end the table with `SIZE_MAX → kReadOk` as a sentinel so the search can never run off the end, and the remaining `at.end → kTruncated` entry keeps the old behaviour for lengths before the end.

The byte-stream writer test folds into the reader test, and I rename that test to say it covers reading and writing. The 250-long loop was mainly there to outgrow a 1000-byte reservation. I'll replace it with a single `WriteLong(0x89ABCDEF)`, which must come out as EF CD AB 89 between the short and the float bits. The reservations of 0, 3 and 1000 still cover growing past a reservation (0 and 3) and keeping only what was written under a large one (1000). The follow-up checks stay: a second `TakeBytes` after writing 7 and an empty buffer, and equality of `Bytes()` with `TakeBytes()`.

Smaller tidy-ups: in the `HeaderFile` test I drop the `Result` alias and let `std::tuple` deduce its types. The string element compares against `"fine"` elementwise, so that still works. The last, fully successful load goes too; it is probably covered by the other load tests, but I'll check. `CutFile::Size` moves next to `Read`, which is purely cosmetic. The parent record reference becomes `p` so its array fits on one line. In the journal test, `leftOvers` becomes a `const` map spelled out in full rather than a copy of `old` plus an insert, and `interrupted` becomes `const` as well.

After the change, the tests should still pin down the following: the exact bytes and capacity after write-back; for each status, the counts, zeroing from the stop section on, the header words, and the free-LOD state; the status and write-back safety at every cut length; little-endian reads past the end; and low-bit little-endian writes with and without a reservation. I'll run the suite to confirm every case still passes.